When a start cannot go on, it often leaves no trace a user would see. If another copy is already running but does not bring its window forward, or the local asset server cannot start because its port is taken, the program writes one line to standard error and quits. Started from a desktop launcher, it simply does nothing. These failures should go into the log and, when a display is available, appear in the start-up failure message. The web view's data folder under the user's local data directory should also be closed to other users.

Today `run_platform_shell` calls `claim_single_instance`, which returns an expected holding a pointer: a guard, or nullptr when another copy holds the name. In the nullptr case it calls `ask_running_copy_to_show`. If that fails, it prints "Quilm is already running, but …" to stderr and returns 1. An asset server that fails to start is handled the same way, with "error while running the application: …". Neither failure reaches the log or `show_start_failure`, so a user who starts the program from a launcher sees nothing. The web view's data folder is made with `core::ensure_directory`. The web view then fills it under the usual umask.

For the failures I want one small helper, `fail_start`. It logs the line as an error under `kTarget`, prints the same line to stderr, and shows a reason in the dialog if `gtk_init_check` succeeds. The reason defaults to the line. For the asset server I pass the bare `server.error()` as the reason, because the "error while running the application" prefix means nothing in a dialog. The helper has to call `gtk_init_check` itself because the already-running failure happens before GTK is set up. By the asset-server step GTK is already up, and a second check there is probably harmless. With no display it still logs and prints, and it still exits with 1. The cannot-open-display path stays as it is, since there is nothing to show a dialog on.

The claim and the ask become a single call, `claim_or_show`, which returns an `InstanceClaim` with `guard`, `shown` and `unguarded`. That call also covers the running copy ending between the two steps: it claims the name again instead of reporting a failure. The shell then has three cases. An error goes through `fail_start`. `shown` ends the start with 0 and an info line. A missing guard logs the reason with a warning and continues. Later, `serve` is called when `instance->guard` is set. After the early return, `instance` always holds a value, so the old `instance && *instance` check collapses to that.

For the data folder I switch to `core::ensure_private_directory`, which probably creates the folder closed to others and tightens an existing one. I will confirm that. Files the web view makes inside keep the umask, but the folder above them keeps others out, and the next start tightens the folder again. A comment should say this.

Tests should check that an already-running copy that does not answer exits with 1 and logs the "already running, but" line. They should also check that a port already in use logs the error and exits with 1, and that the data folder is closed to others after a start. The test X session needs its own runtime folder so that copies from different tests never find each other's lock.